A layer node's only parameter, use_sim_time, is always false today. Setting it to true over the parameter services is refused with "simulated time is not supported here", and `-p`, `--param` and `--params-file` values on the command line are not applied. Launch files and tools that run nodes with simulated time therefore get wall-clock behaviour and a /clock subscriber that never appears in the graph.

The node should behave like a default rclcpp Humble node:

- It takes use_sim_time from the command line and from params files, matched against the node's name after remapping.
- Setting it to true over the parameter services is accepted.
- While it is true, the node subscribes to /clock with rclcpp's clock QoS, honours the `qos_overrides./clock.subscription.*` overrides, and announces the reader on ros_discovery_info.
- Bad override values make node creation fail with rclcpp's exceptions.

Right now the parameter services answer for a single parameter, use_sim_time, that stays false. A set to true gets a dedicated refusal reason, and the existing refused-sets test pins that text. Nothing reads the parsed command-line parameters when a node is built. So a `-p use_sim_time:=true` is silently ignored, and tools that look for a /clock reader in ros_discovery_info never find one. The refusal itself is a second gap: rclcpp accepts true and creates a /clock subscription. I drop that refusal, and true becomes an ordinary successful set.

The overrides have to be resolved where the node's identity is settled. In NodeCore I build the parameter store from `context.arguments().parameters.for_node(fully_qualified_name())` right after `resolve_node_identity` runs. That way rules written for the remapped name match, and rules for the original name don't, as in rclcpp. I do this before the wait set and graph node exist. A bad value, such as an integer or an empty sequence for use_sim_time, then throws before anything is registered, and a failed node leaves nothing behind. The store is then handed to NodeDefaults.

For the failures I add `InvalidParameterValueException` and `InvalidParameterTypeException` to the exceptions header. The type exception builds rclcpp's "parameter 'use_sim_time' has invalid type: …" message. I could validate lazily when a service first reads the value, but rclcpp fails at construction, and callers catch these exception types, so they belong at creation.

When use_sim_time is true, the /clock reader needs rclcpp's ClockQoS: best effort, volatile, keep last 1, with type `rosgraph_msgs::msg::dds_::Clock_`. rclcpp also declares four read-only QoS-override parameters for that subscription, so the layer must too:

- Their values come from command-line overrides when present. A wrong type or an unknown policy value, such as history `keep_some`, must throw at creation.
- They must be listed, described with rclcpp's description text, and refused on set with the read-only reason.
- They stay declared after use_sim_time goes back to false, as in rclcpp.

Toggling must add or remove the subscription and update the node's reader gids in ros_discovery_info. A repeated true must not create a second reader. An atomic set applies its values in order, so the last value wins. Parameter events must come as one new-parameter event for use_sim_time with its declared value, then one per QoS parameter in rclcpp's order: durability, history, depth, reliability. Undeclared names in overrides are ignored. A rule without a node name applies to every node, the test's caller included.

The fuzzer for command-line parsing should cover this too. It should treat `--params-file` contents as YAML like `-p` values, and check that every kept value is well-formed, with arrays holding only their own field. It should also check that a node refuses only with the two parameter exceptions, and refuses the type only when a use_sim_time override exists.

The tests restart rclcpp with a given command line and use a view of ros_discovery_info plus the layer participant's rt/clock readers. They should pin down these cases:

- A `-p` true value subscribes both the node and the caller, with the exact clock QoS and parameter values.
- Toggling off and back on removes and restores the reader.
- A false rule, or a rule for another node, leaves use_sim_time false, and a later set over the service still works.
- Command-line QoS overrides change the reader's reliability and depth.
- Params-file matching uses the remapped name.
- The event sequence is as above.
- Each failure mode throws its exception, and a later healthy node is unaffected.